The comments describing the backup's parallel phase no longer match what the threads do. The one over the 20..99 progress step leaves out that the compressing thread also puts the archive on the disk. The one over the check's connection count speaks only of two cores. Maintainers need accurate comments so they do not misread how the backup's work is split.

In WriteBackupArchive, the 20..99 step runs the check on two connections while a third thread compresses the copy and reads the written archive back against its checksums. The comment above it stops there. The third thread probably also puts the archive on the disk now; I still need to confirm that in the thread body. A reader going by the comment would look for that write somewhere else. The comment on kCheckWorkers has a different problem: it frames the benefit as "on two cores the three threads share the machine". The constant is a fixed 2 whatever the core count, so that framing is narrower than the code.

I'm only rewording comments; the behaviour stays the same. Changing kCheckWorkers or the progress split would be a separate decision. The kCheckWorkers comment should say that the check uses these connections in a backup too, running beside the compression, with the three threads sharing the cores so the check no longer rests on one. The step comment should add the disk write and keep the point that the checksums come from the same copy that passed the check. There is nothing for a test to pin down beyond the file still building unchanged.